Every vectorcall-style entry point in these extension modules has to declare a fixed-size array of argument pointers, pass it to the signature's binder, and then treat each optional argument that was left out as a null pointer. One example is `condition` with its optional `multi` argument. The result is the same `a[3] != nullptr && truth(a[3])` or `a[2] ? a[2] : Py_None` boilerplate repeated at every call site. A forgotten null check would crash instead of acting as the default. The wanted outcome is that defaults are stated once, next to the parameter names, and every bound argument arrives non-null.

Today each method body follows the same pattern. It builds a static `signature<N>`, declares an uninitialised `std::array<PyObject*, N>`, and calls `sig.bind(args, nargs, kwnames, a)` to fill it. Required parameters come back set. Optional ones that the caller did not pass come back as nullptr. In this file only `condition_builder` has an optional parameter: `multi` sits past the required count of 3. It guards with `a[3] != nullptr && truth(a[3])`. The other files repeat the same guard for `parallel` and use `a[i] ? a[i] : Py_None` for `k`, `batch_size`, `candidates` and `n_candidates`.

The underlying problem is that the signature knows which parameters are optional but not what they default to. So every caller re-encodes the default by hand, and the rules are inconsistent. `parallel` is sometimes checked with `a[2] &&` and sometimes with `!= nullptr`, and other defaults are spelled as a Py_None substitution. Any new optional argument that someone forgets to guard would hand a null pointer to `truth` or onward to an impl function.

I want the default to be written inside the parameter name itself, for example "multi=False", "k=None", "candidates=None", "parallel=False". The signature parses that once, and `bind` returns the filled array by value. Call sites then collapse to `const auto a = sig.bind(args, nargs, kwnames);` and use `truth(a[3])` or pass `a[i]` straight through. One alternative is a separate defaults array passed alongside the names. That splits each parameter's information across two lists that can drift apart. Another is to keep the nullptr convention and add helper functions. That keeps the per-site burden, so I prefer embedding the default in the name.

Several edge cases need care. The stored default must be an object that lives as long as the static signature: Py_False, Py_None and similar singletons, which probably need no refcount handling. The parameter name used for keyword matching and error messages must be the part before '=', or keyword calls like `multi=True` will stop matching. The required count stays as it is, 3 for `condition` and 2 for `search`. Parameters at or beyond that count without a default need a defined fallback or a construction-time error. Returning a const array also means nobody can write into `a` afterwards. Nothing in this file does, but `bind_call` in `streaming_init` gets the same by-value form, and I should probably check that its body does not assign into `a`.

Beyond this file, every `bind` and `bind_call` caller across the modules has to move to the new form, because I am dropping the out-parameter overload rather than keeping both. That covers the search, search_raw, add_batch, _search and generate_numba entry points. Their impl functions already receive Py_None for absent values, so passing `a[i]` directly preserves behaviour. Entry points with only required parameters just change shape.

Tests should pin down several behaviours:
- `condition(col, op, values)` without `multi` behaves as `multi=False`, and `multi=True` passed by keyword still binds.
- Omitted `k`, `batch_size` and `candidates` on the search methods behave exactly as an explicit None.
- Missing required arguments and unknown keywords still raise TypeError naming the bare parameter, with no "=False" suffix leaking into messages.